The table of expected record sizes in the declarations layout test is misaligned. Entries of different widths sit in ragged columns, so the two-per-line grid is hard to scan and a wrong size is easy to miss in review. The table should be laid out as clean columns, with every value and expectation left unchanged.

The cases array in RecordsAreLaidOutByteForByte pairs each FileDecl with its expected record_size, two entries per line. The second column only lines up for the shorter entries. The entry {TextTargetDecl(DataFile::kFeatures), 402} is wider than the rest, so the column is ragged. The formatter's alignment would pad each first-column entry to the widest one on these lines. The problem is purely presentation: the initializer list is tabulated by hand-ish spacing, and one long entry breaks it.

I will pad the shorter first-column entries so every second-column entry starts at the same place as the one following TextTargetDecl(DataFile::kFeatures). I could instead put one entry per line, which would be easier to extend. But the two-per-line grid is the existing style and keeps the table compact, so I only re-space it. Every label, size and pairing stays identical, including 326, 38, 21, 33, 113, 406, 402, 113, 108 and 255. The EXPECT_EQ loop is untouched. Nothing else needs changing, and the test's behaviour is the same.